The sheet store class that holds the 计算书 file has grown too large to work on. Its header declares dozens of private helpers for opening, schema checks, recovery, carrying a damaged file over, reading, writing and projects. It also holds every piece of state as a member, so any change to one area touches a header that every user of the store includes. I want each area to stand on its own, with the store acting as a thin front. The public interface, its behaviour and its signals must stay exactly as they are, so callers and existing tests need no changes.

Today SheetStore is one QObject whose header carries the whole implementation. It declares the Outcome enum and the Pending and ReadScope structs, and it forward-declares QSqlDatabase, QSqlQuery, QTemporaryDir, QThread and SheetLock. It also lists private methods grouped by the source files they live in: sheetstoreopen.cpp, sheetstorerecovery.cpp, sheetstorecarryover.cpp, sheetstoreschema.cpp, sheetstore.cpp, sheetstoreread.cpp, sheetstorewrite.cpp and sheetstoreprojects.cpp. Most accessors are inline reads of m_ members such as m_path, m_state, m_salvaged, m_pending and the mutable read-failure fields. The split into files is only cosmetic, because every file is a method of the same class and reaches every member directly.

I plan to give each area a class of its own: SheetStoreOpening, SheetStoreSchema, SheetStoreCarryOver, SheetStoreRecovery, SheetStoreReader, SheetStoreWriter and SheetStoreProjects. The state they share moves into a SheetStoreContext struct, which is built from the store and its path. Each part holds a reference to the context. The context also holds raw pointers to the parts, so one part can call another, for example recovery calling m_context.opening->openReading. I chose one shared context over passing many arguments between the parts. The existing code already treats this state as common, as recovery writing the salvaged counts and carry-over writing the error show. Narrow interfaces per part would be neater, but they would mean redesigning the behaviour rather than moving it.

The header then keeps only forward declarations and eight const unique_ptr members, with the context first so it is constructed before the parts that take *m_context. Declaration order fixes both construction and destruction order. The parts are destroyed before the context, which they reference, and that is what I want. The constructor fills the context's part pointers after all the parts exist. The accessors become out-of-line functions that read the context. isMemoryOnly can stay inline because it now calls state(). The static testing hooks forward to SheetStoreOpening::setFolderCheckForTesting and SheetStoreCarryOver::setStepForTesting. carryOverPath and carryOverMarkerPath move into the front file so the parts call SheetStore::carryOverPath.

The carry-over builds its fresh file through a separate SheetStore, so SheetStoreCarryOver needs to be a friend to reach that store's parts. The destructor has to keep its order. It first waits for any background build, now m_carryOver->waitForBuild(), and only then closes the connection through the context. Closing first would pull the database out from under the running thread. The connection name counter has to move into the context along with the connection name, because recovery builds its salvage connection name from m_context.connection. The helpers that do not touch state, such as nextBatch, hideProjectRows, liveProject and restoreProjects, probably become statics of their new owners. That needs a check as each file moves over.

Everything else has to follow. Each implementation file needs to include its own header and the headers of the parts it calls. The front file needs to include all of them, plus sheetsummary.h for the summary calls that now go through the parts. The includes of QThread and atomic drop out of the front file. The build system needs the new headers listed, and Q_SIGNALS emitted from the parts must go through the SheetStore pointer kept in the context.

Since the behaviour must not change, the existing store tests are the check. They should cover opening and migration with the kept copy, moving a damaged file aside and salvaging it with the counts and deletionsUnread, a background carry-over finishing and emitting carryOverFinished, a store destroyed while carrying over, pending writes and retries, and project switching. One more test should destroy a store mid carry-over under the step hook and confirm the next start still completes or repeats the exchange.